The six geometry fields (sector size, the sector and border offsets, zoom) are copied between the map settings and the geometry settings by hand in more than one place. I want one shared way to convert in each direction, so callers cannot drift apart when a field changes.

Today TMainForm::ApplyGeometrySettings builds a TGeometrySettings from settings_.Map field by field. It then copies the held values back, six assignments long, after TMapGeometry::SetSettings clamps them with HeldInRange. SetUpGeometry on the command-line side builds the same brace list again from settings.Map. If a field is added to TGeometrySettings, every one of these spots has to be found and edited. Missing one would quietly drop or reset a value.

I am adding a free pair, one to extract geometry from TMapSettings and one to store it back, next to TMapGeometry. I prefer this to a constructor or conversion member on either struct. The header only needs a forward declaration of TMapSettings, so the geometry header does not pull in the settings header. Both callers then shrink, each conversion to one line. The definitions need the full TMapSettings type, so that file's includes still need a check. A test should pin down that storing what was extracted leaves TMapSettings unchanged for each field. It should also check that clamped values come back through ApplyGeometrySettings.